The mouse coordinator that the pages and the main window talk to has grown into one class that does everything. It forwards requests, filters the battery level, runs wireless pairing on its own timer, and drives firmware updates with their attempt limit. To make the pairing commands work, its manager factory hands out a raw pointer to the Falcon receiver driver, which the manager owns, and the tests have to build that driver themselves. Pairing and firmware updating should each become a unit of their own, and the receiver driver should no longer leak out. The coordinator's signals, limits and behaviour must stay the same for the GUI, the command-line tool and the tests.

Today DCDataHandle holds the pairing state directly: a QTimer created in its constructor, a tick counter, a pairing flag, and the timer's start and stop wired to sig_startTimer and sig_stopTimer. It holds the firmware update state directly too: an updater factory, the FwUpdate instance, a running flag, an attempt count, onUpdatePercent and runFirmwareUpdate. It also keeps m_receiverDriver, a USBDriverFalcon pointer owned by the manager. The ManagerFactory fills that pointer through an out-parameter, but only when the choice is wireless. The default Falcon factory keeps a raw copy of the driver before handing it to the manager just to satisfy that parameter. This shape forces the test fixture to construct a USBDriverFalcon next to its FakeManager whenever the choice is wireless.

I plan to move pairing into a PairingRun and updating into a FirmwareUpdateRun, both QObject children of the coordinator. Children move to the coordinator's worker thread along with it, so a direct connection from their signals to the coordinator's own signals behaves as before. The constructor then forwards timeout to slot_codetimerout, and startTimer, stopTimer, started and finished to sig_startTimer, sig_stopTimer, sig_startCode and sig_finishCode. For the update run it forwards warning, percent, both close signals and the check-device timer pair. Each run's outcome signal goes through sendEvent with modelFolder(), so analytics stays in the coordinator. I am choosing forwarding over having pages connect to the runs, because the pages only know DCDataHandle and reach it through queued signals.

The public surface stays put. kPairingTicks and kMaxUpdateAttempts keep their names and take their values from the runs' constants. UpdaterFactory becomes an alias of the run's type, and setUpdaterFactory, updateRunning and updateAttempts delegate to m_update. The pairing timer moves with it, so the QTimer forward declaration and the QTimer, QTime and QRandomGenerator includes can probably go. The Pacer and fwupdate includes can probably go too, though I will check that nothing left in the coordinator still uses them. Several request slots repeat the same steps: return when no manager is open, send the event, run the op inside the loading helper, and show a warning on failure. I will fold those steps into one private request() helper, with an option for failing quietly and an option for sending the event first, last or not at all. This way each slot keeps its exact ordering instead of adopting a single uniform one.

Removing the receiver driver means the receiver commands used in pairing and in receiverPairingCheck must go through the manager's receiver operations. That needs a look in USBDriverManger: the Falcon manager must implement those operations, and the other families should report failure. ManagerFactory shrinks to a single argument, and both the default factory and the test fixture follow.

There are edge cases to watch. A wired open must not be able to start a pairing run, which earlier the null receiver pointer prevented, so the run or the manager has to refuse it. The attempt limit has to survive the move, with the thirty-sixth attempt in a run still refused. A pairing that is abandoned or times out must emit its finish and its outcome exactly once. With FakeManager now built from the script alone, the receiver commands no longer have any fake driver to talk to.

For tests, the fixture gains a flag that switches to defaultManagerFactory() against the virtual bus. The receiverPairingCheck cases should build a FalconReceiverDevice that has a partner mouse or none, instead of scripting a paired PID. The pairing tests should check that the timeout fires once, that completion works, and that an abandoned pairing finishes, all through the real manager. Existing spies on sig_ShowWarningDialog, sig_ProcessVaule and sig_finishCode should keep passing without changes, which shows the forwarding is faithful.